The beam corbel test for method class 1 with older concrete grades covers the grade change and the shear messages. It does not yet check where the stirrup choice of B 25 switches between nominal, vertical and horizontal stirrups. Those thresholds are compared against a small tolerance, so an off-by-tolerance error in that comparison would go unnoticed. The wanted outcome is a test that fixes each limit just inside and just outside its tolerance.

The existing test, Class1OlderGradesIncludingConcreteBelowB15, checks the changed-grade note and the over-limit shear row. Nothing pins the stirrup text chosen from the shear stress. Tau is A/(b 0.9 dk). Vertical stirrups apply when the load distance lies beyond dk/2 and tau exceeds 0.5 + 0.001. Horizontal stirrups apply when the load is closer to the face and tau reaches 0.75 − 0.001 or more. Both comparisons depend on that tolerance, so I want one case on each side of each bound: 0.5015 and 0.5005 at a = 30 cm, and 0.7495 and 0.7485 at a = 15 cm.

I loop over tuples, which needs the <tuple> include. In each case I Reset, set method_class to 1, zero the horizontal force, and derive the vertical force from tau using the fixture's b and dk. Then I assert that Run succeeds, that shear_value equals tau within 1e-12, and that stirrup_text equals kVertical, kHorizontal or kNominal. The shear_value check confirms that the inversion actually lands on the intended stress, so the text check really tests the threshold and not a rounding slip. Streaming a_cm and tau into the failure messages identifies which case broke.